The path proof test for brisvane-path is hard to follow. Its three runs (answering 否, answering 是, then running a second time) sit in a static table and fill an array of outcomes. Later checks then reach back by position: r[0] for the wording of the first box, r[1] for the "done" box and for the counts the fault sweep uses, r[2] for the "nothing to do" box. A reader has to match indexes to table rows to see what is checked. I want each run named, with its own checks next to it, and no change to what the test proves.

Right now the test declares a static array of anonymous structs. Each row holds a label, the answer to give the box, the expected exit code, a reference to the expected registry values, and the expected number of boxes. A loop drives brisvane-path.exe once per row under a SCOPED_TRACE and stores the results in `Outcome r[3]`. After the loop the real content checks use bare indexes. The list of things the first box must say is checked against `r[0].boxes[0]`. The done text is checked against `r[1].boxes.back()`. The nothing-to-do suffix is checked against `r[2].boxes[0]`. Near the end, `RunSingleFaults` takes `r[1].made`. Nothing is broken, but the meaning of 0, 1 and 2 lives only in the table. The struct, with its `const Values &` member and its mix of `WPARAM` and `DWORD`, adds noise for a test that runs three times.

I want three named outcomes: `no`, `yes` and `again`. Each is driven, and its exit code, registry state and box count are checked right away. Any check that reads a box sits under the run that produced it. The order is the same as today, and it matters: the 否 run must leave `kReinstalled` untouched, the 是 run writes `kAfter`, and the second run must find nothing left to do and leave `kAfter` in place. I don't want a helper lambda here. The runs differ in what they check beyond the common three values, so a generic wrapper would just bring the table back in another form.

For the 否 run I keep `ASSERT_EQ` on the box count, because the loop over expected phrases indexes `no.boxes[0]` straight after it. Two of the labels that SCOPED_TRACE used to supply become streamed messages on the registry comparisons, "answered 否" and "run a second time", so a failure of those comparisons still says which run it came from. Expected exit codes become `1u` and `0u` to match the unsigned exit code. The yes and again runs call `Drive` with only the executable name. I still need to confirm that `Drive`'s default arguments are an empty command line and an answer of IDYES, as the old rows passed explicitly.

The check on the second run's last box still compares the position of `rfind(texts::kNothing)` with the box length minus `wcslen(texts::kNothing)`. That pins down that the box ends with the nothing-to-do text, and doesn't just contain it somewhere. The fault sweep's input changes from `r[1].made` to `yes.made`. Those are the counts from the successful 是 run, which is the run the single-fault injection has to cover. The `run` lambda and its breach reporting stay as they are.

No production code changes, and the proof should assert exactly what it did before. In review I'll read each old table row against the new named block and confirm that the answer, exit code, expected values and box count all carry over.